The display options dialog keeps its listed resolutions in a global, DisplayModes, that has to be kept in step with the entries of "cboResolution". Tests also have to seed and check that global by hand. Selecting a stored resolution should rely on what the combo box actually lists, with no shared state that can drift out of sync.

Today ListResolutions appends each distinct width and height to the global DisplayModes vector. It skips modes wider than the desktop. SelectResolutionItem then finds the stored size in that vector and sets list index match + 1, which assumes entry k of the vector is entry k + 1 of the combo box. FillDisplayOptionLists has to clear the global first. The test helper FillDisplayLists assigns kTestDisplayModes of ListedMode to it and formats the items itself. All of this is hidden coupling.

I'll make the de-duplication list local to ListResolutions and move ListedMode into the implementation. SelectResolutionItem will then build the "width * height" text through one formatting helper and search the combo items from index 1. If nothing matches, the existing fallback to index 0 still applies. Since the item text becomes the single source of truth, the header comment must describe that format.

The test helper no longer needs ListedMode. Its modes become plain strings such as "640 * 480", added after kCustomResolutionText, and it stops writing DisplayModes. The DisplayModes assertion in the resolution test goes away. The check of the combo box entries and of maxWidth and maxHeight stays, so the tests still pin down the listed items and the largest sizes.